The loading benchmarks open one cached site: a year of day files at 10,000 vehicles a day, in NTVD and in XML, every file already in time order. Real files are not always in order. Vehicles arrive late and get appended to the end of their day's file. The loader has a path for files that are out of order, but nothing measures what that path costs on a full site. I want the benchmark site to also hold the same NTVD days with some vehicles out of place, so a load of them can be timed against the ordered days on the same number of tasks.

The site cache in this header writes its files once, into a cache folder. That folder is TVX_BENCH_CACHE if set, otherwise the temporary directory. The cache writes when the `complete` marker is missing. `write()` builds one day with `make_day` from 2010-01-01 and renders it two ways, as NTVD object lines and as XML. For every other day it copies that text and replaces the first date string with the day's date. This makes a year cheap to write. Every file comes out in time order, so the loader's reordering path never runs in the benchmarks.

I need a third set of files: the NTVD days with late vehicles. The simplest pattern that looks like real late arrivals is to take every ninth vehicle of a day from its place and append it, keeping the original order among those moved. Each file then has one break in time order and holds the same vehicles as its ordered twin. The only difference between the two sets is the ordering, so a late-to-ordered time ratio measures exactly the reordering cost.

I could extend `write()` to produce the late set too. But caches already on disk carry `complete` and would never get the new folder. So the late set gets its own marker, `complete_late`, and its own writer. The constructor checks that marker after the existing one, which means old caches gain the folder without rewriting the ordered days. The late writer clears and recreates only its own subfolder, `ntvd_late`, and writes its marker once finished, so an interrupted run starts over cleanly. To share code rather than copy it, I'll pull three things out of `write()`: building the first day, joining lines into text, and the date-substituting loop over days. The loop becomes a helper that takes the text, the target folder and the extension. The 2010-01-01 constant becomes a class member so both writers see it.

Selecting by index over `object_lines()` assumes one line per vehicle in NTVD. That probably holds, but I'll check it before relying on it. If a vehicle spans several lines, moving every ninth line would break records apart rather than move vehicles. The date substitution is unaffected, because it works on the joined text whatever the order.

Callers reach the late files through `dir(xml, late)` and `dealt(xml, tasks, late)`, each with a defaulted `late` flag so existing calls don't change. The late days have the same names as the NTVD days, so `names(false)` serves both sets and the late folder needs no name or byte bookkeeping of its own. In the benchmark program, a late-over-ordered benchmark loads the two dealings in turns and reports the ratio. Its completeness check should also require the loaded vehicles to be sorted. Otherwise a fast but wrong reordering would count as a valid load.

On tests: the loader's reordering needs a unit test that a benchmark doesn't replace. It should cover late vehicles appended, a shuffled file, a key held twice, keys belonging to neighbouring days, and files given in no particular order. For each, the test should check that what is kept matches the simple rule, vehicle for vehicle: walk the files from the newest name, and keep the first vehicle of each key. It should run across several task counts. On the cache side, a late file should hold the same vehicle count as its ordered twin.